Batch conversion always asks "this will replace the existing files" before starting, even when no target file exists. That is a needless prompt. It also says nothing about how many files would be replaced. It also does not warn that levelling rewrites the MP3 sources. The question should come only when targets exist, should give their count, and should warn about levelling when that applies.

Right now btnBatchConvertClick asks Confirmed with REPLACE_FILES_WARNING as soon as it knows the source extension. That happens before the file list is even built, so the question comes on every run whether or not anything gets overwritten. It can't be more specific because nothing has been counted yet. I'll move the question after BatchFiles is filled and past the empty-folder error. I'll count the existing destinations with ExistingDestinations, and I'll ask only when the count is above zero. The text is REPLACE_FILES_COUNT, formatted with the count and the target extension, then a line break, then the old warning. I'll run that through a new WithLevellingNote helper, which puts LEVELLING_REWRITES_SOURCES in front only for MP3 sources with chkNormalizar checked. For the .smp→.mp3 direction levelling touches only the results, so the note is left out there. The single-file command should use the same helper on its overwrite prompt, and its save dialog should stop asking a duplicate overwrite question.

The existing batch tests answered the question unconditionally, so they need updating: with no targets, the only dialog is the closing message. In the other-direction test, y.smp is not a target, so there is still just one dialog. A new test should cover a folder where two of three targets exist. It should check the exact text in each direction and with levelling on and off, and that answering No converts nothing.